The engine fuzzer does not drive the engine the way the plug-in shells now do. For each block it takes the engine lock itself, zeroes the buffers, pushes MIDI straight into the engine's event queue and calls the old render entry. It also calls part-mode changes and "stop all voices" directly from the fuzz thread instead of going through the engine. That means the fuzzer misses the shared per-block path the LV2 and VST shells use: silencing, the bounded lock attempt, carrying events over after a missed block, and servicing queued work. The fuzzer should exercise exactly what real hosts hit.

Right now `renderBlock` in the harness fills `storage` with zeros and tries `engineMutex()` with `std::try_to_lock`. If it gets the lock, it queues events into `context.eventQueue` and calls `tryRenderBlock`. If it doesn't, it returns. This copies what a processor once did by hand. The LV2 shell no longer works that way: its `run` hands its pending events and outputs to `renderAudioBlock`. That function silences the outputs, makes a bounded attempt on the lock, and marks events carried plus counts a missed block when the lock is busy. It then services queued edits, the waiting task and pending activation before moving the events in and processing. Because the fuzzer skips all of that, the path hosts actually run gets no fuzzing.

So I want the harness to gather a block's MIDI into a `PendingMidiEvents` and make a single `renderAudioBlock` call, the same as the shells. Queueing into the engine by hand under my own lock would keep the very divergence I'm removing. I'll make the events object static so it lives across blocks. When the lock attempt fails, the events are marked carried and should show up in the next block, and the fuzzer should be able to reach that case. I still need to check whether anything clears that static between fuzz inputs, because carried events could otherwise reach the next input's context. The explicit zero fill can go, since `renderAudioBlock` zeroes non-null outputs before it tries the lock. That also keeps the NaN/infinity check meaningful on missed blocks.

`setCurrentPartMode` and `stopAllVoices` touch engine state, and a host calls them from outside the audio thread. I'll send them through `runOnEngine` so they follow the same route as a real host. The fuzz thread is also the one rendering, and `audioIsLive` returns false for the thread recorded as the audio thread. So these calls probably run inline and don't wait on anything. That's worth confirming, including before the first block, when no audio thread has been recorded yet.

The check after each block stays as it is: whatever the input, no NaN or infinity may reach the output bus.